Listing a large archive holds every entry's information in memory at once, only so the JSON writer can work out the archive's "damaged" flag and the listers can loop over it. Listing should need only what each entry contributes in turn, so memory stays flat however many entries the archive has.

Today WriteArchiveState takes the whole vector of EntryInfo and calls arjhost::ArchiveDamaged(state, entries) itself to fill "damaged". That forces any caller of the JSON path to have all entries gathered first, even once the listers walk entries through a callback. I am making the state writer take the verdict as a plain bool instead. The caller works it out beforehand, still as arjhost::ArchiveDamaged finds it of all the entries, and the header comment has to say so. I am keeping the vector signature out of this writer entirely rather than adding an overload. A second copy would let the two drift, and the writer has no other use for the entries.

Everything else in this writer keeps reading ArchiveState as before: digest, multi_volume, incomplete, main_header_crc_ok and secured. WriteListMembers has to pass the bool through, and its callers have to compute it, which still needs a look at each call site. A test should pin down that the JSON "damaged" value is unchanged. It should cover an archive whose entries carry a bad header CRC and one with a damaged main header only, and the flag must cover all the entries even when only a chosen subset is listed.